Before shipping an installer, I have no way to check that the file list in its settings file matches the distribution folder. A missing file, a file left off the list, a bad overwrite or subfolder mode, or a wrong icon reference only turns up when the installer runs. I want `velquin --check <path>` to work from the command line, with no window. It should report each problem as an error or a warning against its item, in Japanese like the rest of the tool. The exit code should say whether the folder is clean, has findings, or whether the settings file could not be read.

The messages namespace currently stops at the Shift-JIS wording (`namesNotShiftJis`, `notShiftJis`). There is nothing for a check before shipping. That check is probably being built elsewhere, in ship_check and the `--check` path, and it needs its user-facing text to come from here like everything else. I'm putting those strings in a nested `ship` namespace so they stay grouped. Fixed sentences become inline constants in the header. Anything that names one file, mode, icon number or path becomes a function that wraps the UTF-8 value in 「」. That keeps callers from concatenating Japanese text themselves. It also lets the command-line test build the expected line from `notInFolder("gone.txt")` and `counts(0, 0)` without copying the wording.

The unlisted-files message can get long with a large folder. So `notListed` shows at most `kMaxNamesShown` of the names it is given, one per line separated by `\r` the way `namesNotShiftJis` does. It then adds "ほか N 件" when `total` is larger than the number shown. Taking `total` apart from the vector lets the caller pass only the first few names. `counts` builds on `kError` and `kWarning`, so the summary line always matches the labels. The tests should pin three cases. A missing file gives exit code 1 and a report that starts with the error label, `[Files] Item2:`, and the not-in-folder text. A full folder prints exactly the zero count line and exits 0. A missing settings file exits 2 with its name on stderr.